The dead-stock statement writes its three date columns as plain text: delivery in L, last correction in M, last transfer in N. A spreadsheet then cannot sort, filter or compute on them the way it can with the real dates in the goods-receipt and invoice lists. These columns should hold true dates formatted "yyyy-mm-dd" and stay empty where a part has no date. The host's "no date" value, 0001-01-01, must also count as no date. When current and archive movements both carry a date, the later one should still be chosen, as it is now.

Right now the report fills column L with isoDateText of data_zakupu. M gets laterDateText of data_PR and data_PRarch, and N gets laterDateText of data_MM and data_MMarch. isoDateText runs the value through HostDate and then DateToIso, which gives a "yyyy-mm-dd" string. It returns an empty string for a null, an empty text, an invalid date or 0001-01-01. laterDateText converts both sides that way and takes the larger string. Because both are ISO strings, comparing them as strings works, and an empty string always loses. The output is text, though, so Excel or LibreOffice shows it exactly as written and never treats it as a date.

The fix is to write dates rather than strings. For L, I can pass HostDate of the field straight to setValue, the way the goods-receipt list writes its own dates. I expect the cell writer to turn a valid QDate into a serial with the date number format and to leave the cell empty for an invalid one. The new test depends on that behaviour, so it needs checking. For M and N, laterDateText becomes laterDate, which returns a QDate.

Once the values are QDates, comparing strings no longer handles the empty case by accident. An invalid QDate must not be compared against a valid one, so laterDate returns the other side whenever one side is invalid. When both are valid it returns the later of the two. When both are invalid it returns an invalid date, which becomes an empty cell. Equal dates give that same date back. HostDate still does all the input handling: computed columns that arrive as text, empty strings, and 0001-01-01 coming back invalid. I need to confirm that HostDate returns an invalid QDate for 0001-01-01 and does not return that date itself.

isoDateText has no callers left once L uses HostDate directly, so I remove it together with laterDateText. The header then includes QDate in place of QString. Its comment should describe laterDate as returning the later of the two HostDates, invalid when neither side is a date. Anything else in the project that uses the old names has to be found and updated.

The unit test for the helper becomes a table of QDate expectations. It covers both null, current only, archive-only text, the later of two, equal dates, and an empty text against a date. A new row checks that 0001-01-01 on both sides, once as a QDate and once as text, gives an invalid date. That replaces the separate isoDateText checks.

In the statement test, the delivered, correction and transfer fields of each row become QDates. A small lambda maps each one to a QVariant of xlsx::dateToSerial, or to an empty QVariant when there is no date. Columns 12 through 14 are then compared by value rather than by text. Every non-empty cell must also carry the "yyyy-mm-dd" number format, so the cells are proven to be real dates and not numbers that merely look right. The existing rows already cover the cases that matter: row 9 has only a correction, row 10 has only a delivery date, and row 8 fills all three columns.